While the installer runs a product's prerequisites, the installing page gives no sign of what is happening. When a prerequisite asks for a restart (exit code 3010), the finish page and the installer's exit code should both tell the user that the computer must be restarted.

This header defines the interface between the installer's GUI host and the worker. The host's side has SetInstallProgress, SetInstallFailed and InstallFinished. The worker's side ends with UpdateOutcome. The worker is about to run prerequisites before any file of the product is written. That can take a while, and the host has no way to show "Installing X..." or learn that a restart was requested. I add SetInstallStatus to the host interface. The worker reaches it through a synchronised call, and an empty string puts back the page's own text. I also add RestartNeeded to the worker interface, read once the worker has reported.

Both get default bodies, a no-op and false. That way only the implementations that care have to override them, and other hosts and workers probably keep building unchanged. The GUI host overrides SetInstallStatus and logs non-empty status text. When unattended it does not touch the label. In InstallFinished it checks RestartNeeded, then sets the restart exit code and adds the restart sentence to the finish label. Tests should pin down three things: exit code 3010 yields the restart exit code, an empty status restores the label, and unattended runs still log.